Some source files, including the byte and hex helper tests and the version-info code, no longer match the project's current formatting style. Long expressions wrap with the operator at the start of the continuation line, and several initializer tables are packed and aligned inconsistently. The code should be reformatted to the project's style so that formatting checks and future diffs stay clean. Behaviour must not change.

This is a layout-only job. The files were probably formatted under older settings: a narrower line limit, and breaking before binary operators. The current style appears to allow longer lines, put a binary operator at the end of the line it continues, and realign brace-initializer tables into tidy columns. So in the tests the split "MakeLong of the split of -123456" case fits on one line, and the HexCase table gets new column padding. In the version code, the `+` chain in `stringPrefix` and the `|` that combines `FileDateMS` and `FileDateLS` in `TimeStamp` move their operators to the line ends. The `drivers` array in `ExeType` is repacked five to a row. I will let the project's formatter produce all of this rather than edit by hand, so the result matches what the formatter would emit anyway. Other files may need the same treatment, and I still need to check them.

The main risk is silently changing data while moving it around. I must confirm that the hex table still holds the same eight value, digit-count and expected-string triples in the same order. The driver names must keep their order, because `ExeType` indexes them as `drivers[sub - 1]` for subtypes 1 to 10. The shift in `TimeStamp` must stay bound inside its parentheses. No new test is needed. The existing `Bytes` tests should pass unchanged, but they do not exercise the version code, so that alone does not confirm nothing beyond whitespace moved.